The windows that list the libraries do not agree when the library index in the master folder's Quorvel.ini has been damaged by hand or by an older writer. The library editor lists every "libK" entry it finds, but the search window trusts "libnum": a count that is too high makes it show empty libraries that do not exist, and one too low hides libraries listed beyond it. Every window should read the [Library] section the same way, so a damaged index shows the same libraries everywhere and the user is not confused by differing lists.

The editor's reader, readIndex, is the one I trust. It matches keys against a case-insensitive "lib" plus a number from 1 to 32767 with no leading zero, keeps the first value seen for each number, and returns the names in number order, ignoring "libnum". The search code's indexLibraries works differently. It reads "libnum" with a default of -1 and fetches "lib1" to "libN" with an empty default. That invents empty names for numbers that are missing, hides anything past the count, and lists nothing when "libnum" is absent. The cause is two readers of one file with different rules.

I will not make the search code include the editor's index header just to reach readIndex. That header also carries the locked-change machinery, and search has no business depending on the editor. Instead I will move the reader, the Quorvel.ini path helper and the 32767 limit into the platform layer. Both sides can use that layer. The editor's changeLocked will read through the moved function and keep using the moved limit for its "cannot hold more than" refusal. indexFilePath and readIndex then leave libedit, so every caller needs updating: LibraryContext::libraryNames, Newlib's Form_Load and refuseName, and the newlib tests that compare the index. The scan code will simply map each returned name to its list file.

Some edge cases need care. An entry that exists but is empty still gives an empty name, as before. Gaps in the numbering are skipped. Keys like "lib0" or "lib01" are ignored. A test for search should pin down that its library list matches the editor's when "libnum" is too high, too low or missing, when numbers have gaps, and when keys appear out of order.